The notch pop-down behaves as if there were only one for the whole process. A second application should start with no pop-down of its own. Its news, clock ticks and clicks should drive only its own pop-down and leave the first application's untouched.

The pop-down's record, NotchState, holds the target, phase, deadline, a pointer to the application's clock, the geometry and the panel. Where that record lives is probably process-wide state rather than per-application state. Two applications would then share one pop-down, and one application's ticks or clicks could move the other's. I want the record to hang off each application's own state as a NotchCell, empty until news first arrives. The <optional> include in the header is probably no longer needed. The application itself should ride in the panel's tick and click handlers, not in the record. If it kept a handle to its own application, the application would stay alive for good. So the record keeps only a raw Clock*, and the header now includes the clock header directly.

The test should present news to a first app, then create a second one and check that its cell starts without a pop-down. After news arrives in the second app, advancing only that app's clock by 0.9 s should open its pop-down while the first stays in Peek. A click in the second app's hit rect should open mail 2 and move that pop-down to Closing. The first pop-down's target should still be 1.